Knowledge about each integrity entity type is spread across the code. Which types have a set table, in what order, and whether their keys compare case-sensitively each live in separate places. The case rule is a hand-written chain of type names in the set-row code. Path pattern conversion asks the platform directly rather than asking the type. The factory keeps its own list of types.

One table should decide these things for every type, so that adding or changing a type happens in one place. Separately, a key pattern whose expression does not compile should be reported to the HUB rather than going unnoticed.

Today the header declares EntityTypeKeysAreCaseSensitive(wxString). Its body returns true for InstalledSoftware and Port, and false for the registry types, Service and Wql. For everything else it falls back to wxFileName::IsCaseSensitive(wxPATH_NATIVE). Separately, PatternToRegEx lowers the pattern by calling wxFileName::IsCaseSensitive(host) directly. The factory keeps its own vector of SetFactory entries holding std::function members, in the same fixed order that SqlEntitySetTypes documents. That gives three sources of truth that can drift apart.

I'm moving the decision into the entity-type table in EntityTypes.h, which lists each type once, in storage order. The set-row code no longer owns the case rule. It registers at load time instead: a Register<TRow, TList> template looks up the type's slots through EntityTypeSlots and stores plain function pointers, NewRow and NewList, in createSetRow and createSetList.

I considered keeping the std::function factory and just adding a lookup. That would still leave the order and membership duplicated, so I'm rejecting it. The header gains CreateSqlEntitySet and CreateSqlEntitySetList overloads that take a CEntityType, and it keeps the by-name overloads, which still compare exactly. PatternToRegEx asks EntityTypeNamed("File").KeysAreCaseSensitive(host), so patterns and bases follow the path-key rule for the host format.

Rule loading needs to refuse patterns that won't compile without spamming the log. CompileKeyRegEx warns, so I'm adding a quiet KeyRegExCompiles that uses wxLogNull and compiles with wxRE_EXTENDED | wxRE_NOSUB. The caller then reports event 8004 with the rule id, the rule name and the pattern text, with "${" broken up by a no-break space. In the same area, the event writers should format m_id with %lld rather than casting it to int. I'm leaving EntityTypeRegExFlags declared; its body probably needs to consult the table now.

Edge cases to watch. Register must assert and return if a type name is missing from the table. An unknown type name must still give null from the factories. Tests should check several things: each of the eleven types yields a non-null row and list whose EntityType matches; the order of SqlEntitySetTypes; the case-sensitivity answers per type, unchanged from before; and an uncompilable pattern producing 8004 while its set is still stored and matches no key.